Each CLI command checks for --help or -h on its own. Some look only at the first argument, and convert-picture searches every argument. That copied logic can drift. I want one shared rule so that every command recognises help the same way, prints its help text and exits 0.

Today each command handles help itself. addressCommand tests whether args[0] is "--help" or "-h" and writes kHelp. convertPictureCommand runs find_if over all the arguments with the same two spellings, because its first argument is a file path and help may come later. The two checks are copies of each other. If a third spelling is ever added, some commands will miss it.

I'll declare the shared piece in the options header next to the other shared option helpers. It is a predicate for the help spellings plus a function that writes the help text to the given stream and reports whether it did. An enum with First as the default and Anywhere for file-first commands keeps both current behaviours without a boolean flag. I only need iosfwd in the header. Each command then collapses to one line that returns 0. Tests should pin down a few cases. With First, -h in second position is not help. An empty argument list is not help. With Anywhere, help is found at any position. In every help case the text goes to out and nothing goes to err.